A response body backed by a file can let go of its descriptor while the answer waits to be sent, and reopen the file by name later. Today that only works where the file system keeps birth times. On file systems without them, such as ext4 with 128-byte inodes, parking is refused and descriptors stay open. That costs descriptors on exactly the systems that need them most. I want parking to work there too, as long as a file still can be told apart. The original file should be reopened, and a new file under the same name that reuses the freed inode number should be refused.

Right now FileBody::park keeps the file's name plus its device, inode and birth time. It returns false, keeping the descriptor, when the file cannot be told apart for sure, and a missing birth time is one of those cases. The root-names code has the same limit: its marker notes record inode and birth, and earlier runs wrote -1 for "no birth time". The identity logic is moving into a shared file_identity.hpp. That header judges a file either by birth time or by the inode's generation number. The header comment on park then speaks of "no identity" rather than "no birth time", so FileBody gets generation-based parking through that shared identity.

The reason for generation numbers is simple. An inode number alone is reused as soon as a file is freed. The generation number changes when the inode is reallocated, so it separates the old file from a newcomer. I prefer this to comparing size or mtime, because a new file can match on both. I also prefer it to refusing outright, which is today's behaviour. Where neither birth time nor generation exists, park should still refuse.

The test has to pin down the case that matters, and it has to run on a file system that really lacks birth time. A tmpfs or the host's file system won't do. Inside in_child I unshare a mount namespace and make "/" recursively private. I then build an 8M ext4 image with mke2fs, using 128-byte inodes and 1024-byte blocks, and loop-mount it. The mount stays confined to the child and disappears with it. If any of that fails, the child reports "not mounted". That makes the test fail visibly rather than pass vacuously. It probably needs privileges, which is something to check in CI.

I run two cases. In "kept", the file is parked and unparked unchanged and must be reopened. In "made again", the file is unlinked and recreated under the same name before unpark. The test then asserts that the new file got the same st_ino as before. Without that check the test would not exercise inode reuse at all, so on a mismatch it returns a distinct string. After that, unpark must refuse. The temporary folder is removed after each case. New includes for sched, mount, stat and cstdlib come with this.